The level percentage ("lblNiveau") is computed and shown by separate copies of the same code in several exercise windows, and the general result calculation writes a fixed "N %" text instead of the window's own style. Every window should show its level in one consistent way.

Today FrmTallimore2 and FrmTallimore5 each have a private toonProcent that sets Procent to 100LL * Juist / (Juist + Fout) and writes procentTekst() into lblNiveau. Neither copy guards against a zero total. ExerciseWindow::BerekenResultaat does the same sum from the juist and fout labels, and it does guard against zero. But it writes QString::number(int(Procent)) + " %", which ignores procentTekst() and so the window's own style, "58 %" or "58%". That is three copies of one rule that have already drifted apart.

I'll add one protected toonProcent(long long juist, long long fout) to ExerciseWindow. It keeps whole-number division, because floating point gives 57 for 29 of 50, keeps the zero guard, and always goes through procentTekst(). BerekenResultaat will pass in the counts it reads from the labels. The two forms will drop their own copies and their declarations, and call the shared one with Juist and Fout. A test should check that 29 right and 21 wrong gives 58 rather than 57, that zero and zero gives 0 without dividing, and that each window's text keeps its own spacing.